Listing the footprints inside a zipped library works, but on archives with many entries it does more work and allocation than it needs to: each part name goes through a hash table, and the entry list grows piece by piece as the central directory is read. I want listing to stay cheap as archives grow, with output exactly as today: parts in archive order, and any part name used by more than one entry listed by its path instead.

Today `listArchiveParts` reads all entries, then walks them twice. The first pass counts each footprint's part name in an `unordered_map` keyed by `string_view`. The second pass calls `footprintEntry` again and, if the count exceeds one, swaps in the entry's name with `kFootprintSuffix` cut off. Every distinct name costs a hash node allocation, and each entry is classified twice. I plan to classify each entry once, keeping the part name and a pointer to its entry in archive order. Then I sort a copy of just the names and pick out each name that repeats, only once, so the shared list stays sorted and unique. The output pass then checks membership with `binary_search`. That means a few contiguous vectors, two of them reserved up front, instead of a node per name. Output order and path-versus-name choice stay the same, since I still emit in archive order.

Alongside this, `readDirectory` should reserve the entry vector from the count the end record announces, from the ZIP64 record when present. I cap it at `cdSize / 46` so a wrong count cannot reserve more than the directory bytes could hold. Tests should cover a name shared by two and by three entries in different folders (each listed by path), unique names (listed bare), archive order kept, and an archive with no footprints.